The view-options dialog is held in one process-wide slot, and a test installs it by hand. It swaps the handler in, keeps the previous one, and has to remember to put it back at the end. If the test forgets, or an assertion leaves early, the handler stays installed. The tests that run afterwards then find someone else's dialog, or the real modal one, and their results depend on test order. I want installing a handler to last only for a scope. Nested scopes should each give back exactly what was there before, and an empty handler should still mean AskUser does nothing.

Today COptions::SetAskUserHandler does a std::exchange on AskUserHandlerSlot() and returns the old handler, and AskUser calls whatever is in the slot if it is non-empty. In this test file the Options test calls AskUser bare, expecting that "nothing installed" means nothing happens. That only holds if no earlier test leaked a handler. It then sets a lambda and restores `previous` by hand at the end. Any early return, or a failed ASSERT before the restore, leaves the lambda installed for every later test in the process.

I plan to replace the setter with an RAII type, COptions::ScopedAskUserHandler, built on the project's ScopedSlot. Its constructor installs the handler and its destruction restores the prior one, so restoration follows scope rather than discipline. I prefer this to a fixture-level reset because nesting comes out right by construction: each scope restores exactly what it displaced. InstallViewOptionsDialog should return such an object rather than install for good. The PlanOptions and OptViewTest callers then hold it as a local, and the startup code probably ties it to the running program's lifetime. ShellTest can also hold a null-handler scope so every shell test starts with no dialog installed.

The edge cases a test should pin down are these. An explicit nullptr scope inside a non-empty one silences AskUser. A second scope in the same block overrides the first, and both unwind together. Leaving a scope gives the outer handler back. After the last scope ends nothing answers. The subtle case is a handler that creates a nested scope while it runs. The running std::function must survive being displaced from the slot, and the inner scope must restore it afterwards. I'll record the calls into a string and compare the whole sequence at once.